The monthly salary list needs a working screen, and the payroll operations behind it are missing pieces. The totals row can only be computed for a whole month from the database, not for the rows the screen actually shows, such as a search result. There is no way to compare a month with the month before it. Nothing refuses inserts, deletions or edits once a month is approved, using the list screen's warnings. Editing a row leaves its received amount and total deductions stale, so reports and bank files disagree with the row.

Today the only way to get the list's totals is `salaryListTotals(database, month)`. It runs an SQL sum over `hoghogh_mahane` for one month and returns the nine columns in the order the screen shows them. The new list screen also shows search results. Those totals must follow whatever rows its record set holds, so I am adding an overload that takes a `data::RecordSet`. It walks the same `totalColumns` by index in the record set's table and adds them up with `amountOrZero`, so empty cells still count as zero.

The screen also compares the current month with the previous one. I need a `previousMonth` that wraps month 1 to month 12 of the year before, built through `SalaryMonth::parse` like other month values. For the comparison itself I am deliberately returning nullopt when the previous month has no rows, checked with a `SELECT 1 … LIMIT 1` on the month condition. Returning a list of zeros instead would make a fresh first month look like a drop from something real.

The approval guard belongs here, not in the screen. The rule is that any approved row closes the whole month, and `isApproved(database, month, list)` already answers that. What differs is the warning. Insert, delete and edit each have their own sentence after the list's title, so I take a small `ListChange` enum and throw `Error` with the matching text. The list defaults to `salaryList()` so most callers don't have to pass it.

The hardest piece is storing an edited row. `daryafti_sazman` and `jam_kosor` are derived: the pension less `bime_takmili` and `kasr_vam`, and every deduction plus `vam_2`. Today that rule lives privately in the list-creation code as `TotalsRule`, with separate retiree and heir column sets, and its `of` reads straight from a `QSqlQuery` at an offset. I don't want a second copy that can drift. So the rule moves into a shared `salary_row_totals` header as `RowTotalsRule`. Its `of` takes an accessor by index so it works on a query or a record set, and `ofListRow` picks retiree or heir by the row's `noe_list`. The creation code then uses the shared rule through a helper that reads a rule's amounts from a query. The checked arithmetic stays, so an overflowing edit throws, naming the person, instead of being stored as a wrong total.

`storeListRow` only acts when the record set is in Edit or Insert state; otherwise it does nothing, so a stray call can't post an unchanged row. `vam_2` is read as it is and passed in, and neither it nor `mande_ghest` is written, since they come from the loans. Only the two derived columns are set before `post()`. The person used for error messages is the ledger number plus name and family.

Tests should pin down several behaviours. Totals over a searched subset must differ from the month's. Month 1 must map to 12 of the prior year. The previous month's totals must be nullopt when that month is empty and its real totals otherwise. Each of the three refusal texts must appear on an approved month, and none on an open one. Editing an amount on a retiree row and on a heir row must recompute both totals by the right rule and leave `vam_2` alone. An overflowing amount must be refused. The existing list-creation tests should still pass unchanged after the rule is extracted.